The shared test helpers in the testing namespace do not follow one naming style. Most helpers, such as InputWith, MarkingRules, ConvertToText and LongParagraph, start with a capital letter. The helpers that build a stored document from paragraphs and fill in one rule row start with a lowercase letter. That makes the helpers harder to remember and easy to misspell when writing new tests. Both helpers should take the capitalised style used by the others, and every test, benchmark and fuzz case that uses them should keep compiling and keep behaving exactly as it does now.

The testing headers define documentWith next to MarkingRules and setRow next to InputWith. documentWith takes a vector of ParagraphData and returns a shared StoredDocument, giving an empty style the default "P". setRow sets a row's styleName and tagText and takes an optional level that defaults to 1. Test files pull these in with using-declarations or call them as testing::documentWith. Nothing is wrong with what they do. The problem is only the naming: they are the odd ones out in a namespace that otherwise uses PascalCase.

I am renaming them to DocumentWith and SetRow in place. Leaving old-named aliases would keep both spellings alive, which is the inconsistency I want to remove, so I am not adding forwarding wrappers. The signatures stay as they are, including the default level argument. That keeps every call site a pure spelling change: for example, the list test's lambdas that put "L2" or "B" at level 2, the loop that fills rows 1 to 5, and markedInput's row 1 with tag "p".

Other code has to change with it. That includes the using-declarations and calls in this list-marker test and in the sound-output, conversion-run, long-paragraph and random-document tests, plus the benchmark's main. The random-document test also calls a lowercase describe in its failure message. Its neighbouring changes suggest it becomes Describe, and I still need to check where that helper is defined so the rename matches it. Some local helpers such as markedInput and levelledInput are still lowercase. They sit in anonymous namespaces in single files, so I am leaving them for now. I should search the whole tree for any remaining documentWith or setRow, because a missed spot only shows up as a compile error.

No new test is needed for a rename. The existing suite compiling and passing unchanged is the check. Its expected output strings pin down that the rows and documents are still built the same way.